The command-line runner for the VX308 maintenance tool builds its own copy of everything the window uses: link, edit set, engine, records, service history and clear snapshots. Its behaviour already drifts from the window's. It keeps visits in its own way, keeps its own list of read-only display fields, types values into fields by hand and sets the language through a menu check. I want the command-line tool to run the same maintenance session the window runs, with the same wiring and visit keeping, so the two cannot diverge. Its commands, output and exit statuses should stay as they are.

Today CtlRunner's constructor assembles a private stack. It creates a RecordingEnd, an EditSet on the edit messages, a Link on the job's port, and an Engine over them. It also creates a SqliteRecordStore, a Databases rooted at the data folder or the current directory, a QtRecordsDatabase, a ServiceHistory tagged with the host name from QSysInfo, and ClearSnapshots. On top of that it keeps its own habits. keepVisit runs on every finished read except Clear, and once more after writes for a Restore config. print walks a local kDisplayOnly list. Set fakes focus, text and Enter on each field, then checks pending. The language comes from checking "mnu_EN". NewUnitRun also builds its own UnitRecords and NewUnit. Application assembles the same pieces, so every change to one has to be copied into the other.

The cause is that there is no shared assembly, so I build on the maintenance session that Application now owns. CtlRunner still owns the platform pieces. These are the store, the records database (constructed in CreateIfMissing mode, and by intent opened only on first use), the messages, the clock and the end. The end becomes a DeferredEnd, which the session probably expects. It passes these pieces to a MaintenanceSession with a setup that carries the data folder and says the ports come from the command line, so a port the window remembers is never used. Edit, link and engine become references taken from the session, which means m_session must be declared before them. The header order needs checking for that, and the store and records move up to sit before the session. The trace follows the link directly, so the observer field in Job goes away.

I could keep the runner's own visit call and only borrow the session's objects. That would leave two paths for deciding when a visit is kept, which is the drift I am trying to remove. Instead followVisits configures the session's VisitRecorder. It is enabled only when the action is not Clear, and only when a data folder was given or the records are on Postgres. That keeps the rule that a plain read leaves no file in the working folder, and it keeps Clear's own snapshot taken before the erase. Before each record it prepares the session's UnitRecords, and a failure still prints "visitNotKept" on stderr without changing the status. For Restore, onConfigRead asks the recorder to record once the values are written, at the moment the writes start. The old call after the write tick goes away.

Set now goes through the session's enterValue, and "refused" is still reported when it returns false. The language goes through setLanguage. print takes the kDisplayFields entries marked fromRead, which should give the same field names the old list had; I still need to confirm that against the table. NewUnitRun is given the session's NewUnit, UnitRecords and Databases instead of building its own. The clear path uses the session's ClearSnapshots, UnitRecords and Databases folder, both for the question and for the "checkFolder" message.

The edge cases are these. A read with neither --data nor Postgres must record nothing. Clear must not record a read visit, but must still refuse to erase when the snapshot cannot be stored, with kSnapshotNotStored. A Restore config that ends up writing nothing must not record a visit. A unit change mid-write must still stop writing. timeoutReason keeps reading the link's stats.

Tests should cover several things. A read with --data keeps exactly one visit, and without it keeps none. Clear keeps its snapshot and no read visit. Restore keeps a Restore visit only after its values are written. The printed field list, text and JSON alike, is unchanged. Refused and unwritten values keep exit statuses 1 and 2. The port from the command line is the one used.